In the viewer's file list, a voxel world's dose result appears as "NAME.nrrd（ボクセル）". That label is terse and does not say this is the result of a voxel-world run. The entry should state this plainly and still fit the list's width beside the file name.

Today Form2::resetForShow walks the working directory's *.nrrd files. For each one whose name passes isVoxelDoseName and that has a voxel record, it adds a list item with the text "%1（ボクセル）". It keeps the bare file name under Qt::UserRole and gives the item a tooltip explaining that choosing it opens a separate window. I want a clearer label, "（ボクセル世界の結果）", but that is much longer. On one line beside the name it probably would not fit the list. So I put a newline between the name and the label, giving a two-line item, and say why in a comment. Selection still uses the UserRole data, so opening the voxel window should not depend on the displayed text.

The header comment on openVoxelResult describes the listing format, so it must change to match. The test that collects the item texts and calls selectFile by display text must now expect "body.nrrd\n（ボクセル世界の結果）". It should still check that the list holds only that one entry and that the voxel view becomes visible and loaded.